On POSIX the server keeps whatever soft limit on open descriptors it starts with. That limit is often far below the hard limit, so a folder server handling many connections at once can run out of descriptors early. At startup it should lift the soft limit as far as the system allows, and a failure to do so should not stop the server. Windows needs nothing here.

The POSIX process file currently holds only the process id and reportFatal, which writes to standard error with write(2). Nothing touches RLIMIT_NOFILE, so the process runs under an inherited soft limit that is probably small, while every accepted socket takes a descriptor. I'll add raiseDescriptorLimit beside these. It reads the limit with getrlimit and, only when the soft value is below the hard one, sets the soft value to the hard one and calls setrlimit. I ignore the result, because there is nothing useful to do on failure and the server still works at the old limit. I don't try to raise the hard limit itself, since that needs privileges.

The declaration goes in the shared header, and the Windows file gets an empty body because its socket handles have no such limit. The serve entry point probably calls this early, which still needs a look. A test could compare openDescriptorCount with the limit, or check that the soft limit equals the hard limit after the call, where that can be checked.